The overlay menus (main menu, playing, pause, options, quit) exist only as a bare id number. EnsureCreated, UpdateCurrent and RenderCurrent do nothing, and no menu ever has a selected button. Each menu should become a real object that is entered and left on switches, updated and drawn, and able to report its selection. Only then can pause, options and quit actually work.

Today the manager holds only an int currentId. SwitchTo ignores 5 and the same id but accepts any other number, including out-of-range ones. IsMenuOpen checks for 2, 3 or 4, GetSelected always returns -1, and creation, update and render are empty. I want one object per id, owned by the manager through std::unique_ptr in a five-slot array, with a raw current pointer. The header only forward-declares BaseGameState, so it needs an out-of-line constructor and destructor for unique_ptr to compile against the incomplete type. I'm keeping GetCurrentId and GetSelected as queries on the current object instead of mirroring an id field, so the two can't drift apart.

SwitchTo now rejects anything below 0 or at or above kMenuCount rather than just 5. It creates the menus lazily when asked before the loading screen has done so, and it calls Exit on the old menu and Enter(id) on the new one. Before creation, GetCurrentId reports the main menu and GetSelected returns -1. GetMenu returns null for bad ids. Tests should pin down three things: switching to the same, negative or too-large ids changes nothing; switching before EnsureCreated works; and IsMenuOpen is true only for pause, options and quit.